The main window should catch the space bar (play, pause or stop for the MP3 player on the training page) and F5/F6 (transpose down or up) before its controls do. Today a focused button or list takes these keys first, so the shortcuts work unreliably.

Right now the constructor builds the window and runs FormCreate, and nothing else sees key presses. Qt sends a key press to the focused widget first, so a focused button or list can use the space bar itself, and the window never learns of it. Per-key shortcuts do not fit well. The space bar has to keep working for typing in RxRichEdit1, Edit1 and the editor's inner viewport. It should only act on the Trenovani page, and what it does depends on which of speed buttons 64 and 65 are enabled. So I install an application-wide event filter at the end of the constructor, after FormCreate, so the controls already exist. For each key press the filter decides whether to handle it or pass it on.

The filter must only act on widgets whose window() is this one, and only while this window is active, so that open dialogs keep their keys. Key presses with any modifier other than the keypad one go through untouched. While I regroup the code, NactiVsechnyPopisky moves out of this file, and I need to check that it stays defined for its callers. Tests should pin down four things: the space bar still types in the edits, Ctrl+F5 is not caught, F5 and F6 transpose from any focused control, and dialogs are unaffected.